Installing a kit file today means opening the destination name itself with an exclusive create and writing into it. Mid-write, that name holds a half-written file. Instead, each kit file should show up at its final name only when it is complete. The directory-lock tests should keep proving that a second installation is refused while one is in progress, at the new half-way point.

The directory-lock tests take the lock by building an install::DirectoryLock<files::FileSystem> and calling Acquire(Wide(Target().string())). The second test also pauses the first pass with a Gate. The gate fires on Call::Open whose path is Target()/new.cf. Once the installer writes each file elsewhere and then renames it onto its name, that open on new.cf is probably no longer the moment the file is put in place. The point I want the first pass to stop at is the Call::Move whose destination is new.cf, so the gate keys on that. The scripted file system now reports directory-relative calls by resolving the handle through /proc/self/fd, so matching on the final path still works.

For holding the directory, I'd rather not have each test call the lock type directly. The recovery tests need the lock's handle too. So I use a shared test helper, the same one those tests use: it takes an fs::path and owns the lock. The test should still pin down two things. While the directory is held, "dpk install" and "dpk recover" are refused and leave the snapshot unchanged. A second pass started while the first waits at the move is refused, and the first then finishes with exactly its own result.